Before the updater replaces files, it backs up every existing file by copying all its bytes to a backup name. On large installs this makes the backup step slow and doubles the disk writes. Backups should be made much faster where the file system allows it, while a failed update can still restore the old files exactly as before.

Today the backup step in TKZUpdate::BackUp calls CopyFileWithCrcCheck for each file it will update, so every old file is read and written again. The copy loop never writes into a target. It renames each new file over its target, so the old bytes stay untouched under any other name. A hard link to the old file can therefore serve as the backup without writing any data. I am adding HardLinkFile to the platform file layer. It checks with lstat that the source is a regular file, because a symlink target is written through and still needs a real copy. It calls linkat with flags 0 so a link that has replaced the file is not followed. On EEXIST it removes a stale file at the link name and tries once more, but it never removes a folder. Any failure returns false with a "cannot link" error, and the caller then falls back to copying.

The caller has to record whether each backup is a link or a copy. Restoring a linked backup needs care when the target is still the same inode. The test should cover these cases: a fresh name, replacing a stale file, a symlink, a missing source and a folder in the way. It should also check the resulting link count.